The Units dialog model only works against a settings record the caller passes in. The Units command wants the dialog to act on the module's current unit set: open showing the current settings, apply the choices to the current set only when OK is pressed, and leave it untouched on Cancel. Today every caller has to fetch and store the current set by hand.

Right now UnitsDialogModel::open(const UnitSettings&) starts a working copy from whatever the caller hands in. accept(UnitSettings&) copies that working copy into the caller's target and closes the dialog, returning 0 when it is not open. The header comment says the model never touches the current set itself. So the Units command has to read currentSettings() before opening and call setCurrentSettings() after OK. I'd rather have that glue once in the model than in each shell. I'll add open() and accept() overloads with no arguments that delegate to currentSettings() and setCurrentSettings(). I'm keeping the explicit-record versions for tests and other callers. I'll update the header comment to match: choices still change only the working copy, and only accept writes anywhere.

The no-argument accept() has to keep the same guard as the other: return 0 when the dialog is closed, so a second OK does nothing. A test should reset the units around itself. It should check that Cancel leaves the current set equal to SI, and that selections made before OK don't leak into it. After OK, the force unit, length unit and force format should take the new values. Reopening should then pick the US lists from the new current set.